J's error numbers are written as bare literals in several places, such as 21 for value error, 3 for domain error and 1 for the attention interrupt, with comments repeating them. These can drift from J's own error list and are hard to read. Every error number should come from one place that names J's errors.

In this header, kInterruptCode is the literal 1, and the comment on doErrorLine says that code 21 is a value error and 3 a domain error. The matching source switches on those same literals. Other files have their own copies. One defines kIllFormedName, kInterface, kLimit, kNonce and kOutOfMemory as literals. Another casts j::ErrorCode values with int(...). Nothing ties these numbers to a single definition, so one wrong copy would go unnoticed. I want each number to come from j::errorNumber(j::ErrorCode::X). It has to be constexpr so it still works in constant initializers like kInterruptCode. I prefer it over the scattered int(...) casts because the mapping from the enum to J's numbers then lives in one place.

This header needs to include j/error.h. The doc comment should name the errors, not the numbers. In the source, the switch becomes if-comparisons, because plain comparisons read clearly enough. The messages stay as they are. A test should check that errorNumber gives 21 for Value, 3 for Domain and 1 for Attention, so that doErrorLine's output and the interrupt detection do not change.